The source tree's formatting has drifted and is now inconsistent. Some statements are wrapped well short of the line width the project now uses. Others run past it. Several argument lists no longer line up: a `ffmpeg().` prefix was put in front of calls, but their continuation lines were not realigned. This shows up in the decoder source, its header, the engine, the voice, the page-serving code, the benchmark and the test helpers. I want the whole tree to match what the formatter produces at the current settings, so reviews stop picking up whitespace noise. No behaviour should change.

The decoder source compiles and behaves correctly, but its layout is from two eras. Several statements are broken early, as if for a narrower limit. Examples are the signature of `DecoderSource::open`, the audio-stream test in its loop, the `preroll_frames_` sum and the ratio in `faded`. At the same time, other lines now run past the current width. The clearest case is the `av_seek_frame` call in `seek` that rescales to `AV_TIME_BASE_Q`; another is the `av_rescale_q` line that computes `time`.

The third symptom is misalignment. The `swr_alloc_set_opts2` and `swr_convert` calls in `append_frame` gained a `ffmpeg().` prefix, but their second lines still sit at the column of the old bare call. The formatter would never produce that. I think the cause is simple: the project settled on a wider limit, and then hand edits (the `ffmpeg()` indirection in particular) went in without the formatter being re-run.

The fix I want is to run the formatter over every affected file, not to hand-adjust only the lines that look wrong. Hand edits are what caused the drift. A partial cleanup would leave the next formatter run to produce a second wave of churn. So I accept whatever layout the tool picks, even where it is arguably less readable. One example is the nested `std::min` that computes `target` in `seek`, which now breaks inside the argument list of `std::min<std::uint64_t>`. Another is the `g_bytes_new_with_free_func` call in the page code, which moves its arguments onto their own line.

The same pass has to cover the other files, or the tree stays mixed. These are the header declaring `DecoderSource::open`, the `Voice::create` declaration, the engine constructor's initialiser list and `audio_time`, `check_near_end`, the probing helpers, the benchmark's bare FFmpeg loop, the WAV test helpers and the URI scheme code. The header matters in particular. Its declaration of `open` should be laid out the same way as the definition, so the two read alike.

The main thing to guard against is an accidental token change hidden inside a whitespace-only edit. Reflowing long expressions such as the `target` computation, the `preroll_frames_` sum or the `std::max<std::int64_t>` around the rescaled seek time is where a parenthesis or template argument could slip if anything were done by hand. I will compare the token streams before and after, or at least diff while ignoring whitespace, to confirm that only layout moves. Comments are a related risk: a reflow must not rewrap them into different wording. The comments next to the seek code and the `kept_from` computation should stay exactly as they are.

No new behaviour means no new unit test. The existing decoder, seek and engine tests must still build and pass unchanged, which shows the reformatting was semantically inert. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences. If the project has a formatting check, it should be run here to stop the drift coming back the next time a call site is edited by hand.